Opening or starting a new song empties the previous song's temp folder on the spot. With a big song, such as a soundtrack and many long takes, that deletion, and a file still half-written behind the scenes, can hold the program up. The switch should be immediate, with the old files cleared away behind it. Quitting should not wait on writes nobody needs any more.

Today getCurrentGroovesTempFolder cancels the background writes, has the clip cache forget the folder, and then calls deleteRecursively on the old temp folder in place. That takes time in proportion to the song's size. Before the writer could stop mid-write, cancelAll also waited for the current file to finish. The writer now writes in slices and can stop the current job, and it can delete a folder behind. So I rename the old folder to a unique ".temp-old-<uuid>" sibling, which is a quick move, and queue it with removeFolder. If the move fails, the existing deleteRecursively fallback and its warning still apply. Any ".temp-old-*" folders left by a run that ended before emptying them get queued too. A folder queued in a previous switch may already be in the writer's queue, so it could be queued twice. A second delete of a missing folder should be harmless, but that needs a look.

In ~NVManager I call cancelAll after setCurrentSong(nullptr), so shutdown does not finish writing files for a song that is being dropped. According to the writer's header comment, folder removals still run. The Archives test should check that after a new song and waitForAll, no ".temp-old-*" folders remain next to the temp folder.